The layout check measures texts and underlines against a button's widget rectangle, not against what the button actually draws. A button whose picture is smaller than its rectangle, or has transparent edges, raises false findings, and one that really crowds a text can pass. Buttons are also never checked themselves: two buttons whose pictures nearly touch, a button near a dialog frame's sides, or one lying across or near the rim of a screen panel all go unreported. The check should measure buttons by their visible picture and hold them to the same spacing rules as texts and lines.

Today `ExpectLaidOut` treats a piece as drawn only when it is a text or a line. For those pieces it grows the seen box by `margin` and compares it with `other.box` of every `ButtonWidget` on the same layer, checks the ink against the dialog frame's inner line and the side margins, and checks that a piece on the screen layer either stays inside a panel's inside or does not touch it. A button takes part only as a target, and its target is `BoxOf(part)`, the widget rectangle. Nothing looks at the picture the button paints. Transparent or keyed-out borders around the art therefore count as occupied, and a button's own placement is never judged.

I want each button piece to carry the box of what it paints at rest, which I'll call its stone. It is measured much as a text is measured by its glyph ink. I take frame 0 of the button image's entry and scan every logical pixel, mapping it through `MapLogicalRect` with the image's orientation so rotated surfaces read correctly. For a colour-keyed image I skip pixels equal to the key. For an alpha image I skip pixels below `kColourKeyThreshold`, the same cutoff the blitter uses. That constant is local to the blit code right now, so it has to move into a shared graphics header. The resulting bounds are placed at the button's centre less half the picture size, because that is where the button draws it. I fall back to the widget box when there is no image, the image is empty, or nothing survives the scan. Format 4 images and images with neither key nor alpha count as whole pictures.

With the stone in the piece, a button becomes a drawn piece too. Texts and lines are measured against other buttons' stones. Buttons are measured against each other, but only against later pieces (`j > i`) and never against lines, so each pair of stones is reported once. I considered letting every button check every other, but that doubles each finding. For the frame, a stone uses its own rows and keeps `margin` from the sides rather than `sideMargin`, since the rule for stones is the spacing they keep from one another. The "reaches past the frame" test on ink stays as it is.

For panels, a stone that overlaps a panel's inside without lying within it lies across the rim, and I report it in those words. I also add a case for every drawn piece that lies outside a panel entirely but comes within `margin` of `panel.outside`, when that outside box is known. That new rule tightens the check for texts and lines as well, so existing screens may show new findings that need a look.

The loop that lets lines meet glyphs must not take in buttons, so I narrow it back to texts and lines explicitly instead of relying on `drawn`. Findings now describe the shown box, meaning the stone for buttons, so messages point at the visible art.

The existing underline-against-button test placed the button at `right + 1, top + 20` and relied on the rectangle to trip the check. Measured by the stone, which is probably smaller than the rectangle, that offset may no longer come within the margin, so the test should place the button right at the underline's end and top. Further tests should pin down that transparent borders do not count, that keyed and alpha images both trim correctly, that two close buttons yield one finding, and the new rim-margin message for panels.